The DTLS transport's shared state is protected by plain standard mutexes. Nothing records which lock covers which field, so a compiler cannot catch an access made without the right lock. The transport also keeps its own copy of the DNS-SD service type and domain, while the listener and the phone's browser each have theirs, and nothing keeps the three in step. I want every locked field in the transport tied to its lock in a way the Clang build checks. I also want one definition of the service type and domain that all three sides use, so they cannot drift apart.

The transport's Impl holds several std::mutex members, each covering a small group of fields. connection_lock covers connection, which current and replace swap under a std::lock_guard. receivers_lock covers the receivers vector. error_lock covers both error and unanswered. handshake_lock covers handshake_callback. state_lock and delivery_lock order events against close and do not guard fields directly. The pairings exist only in comments, and unanswered even has its comment trailing on the same line. Nothing stops new code from reading error or connection without its lock.

The project already has its own mutex wrapper, in platform/sync/mutex.h. I'll move to Mutex and MutexLock and mark each guarded field with GUARDED_BY. The standard types carry no capability annotations, so Clang's thread-safety analysis cannot follow them. Keeping std::mutex and documenting it better would still leave nothing checked. connection_lock and error_lock stay mutable so that the const accessors current and last_error can still lock them. I'll move the comment on unanswered onto its own line above the field so the annotation fits.

Some members are deliberately left unannotated. connected, generation, receiver and the counters are atomics and are read without locks by design. state_lock and delivery_lock are pure ordering locks, so they become Mutex but guard no field. Every use site changes from lock_guard to MutexLock with the same scope. That includes the lambdas in the state-changed and receive handlers, which lock through impl->, and the empty scope in close that only waits for an in-flight delivery when it is not on the queue. call_handshake_callback and clear_handshake_callback still copy or move the callback out under the lock and call it or drop it after releasing it. That keeps user code from running under handshake_lock. wait_connected reads unanswered under error_lock as before. I need to make sure the analysis accepts impl->error_lock in the lambdas and the pointer-based access in Impl methods. If it flags anything, that is a real missing lock, not something to suppress.

The service constants are the second half. The transport defines kServiceType and kServiceDomain in an anonymous namespace, and the listener does the same. Discovery passes string literals straight to the browser. Moving one inline constexpr pair into discovery.h and including that header in both the transport and the listener gives a single source. Discovery then passes the named constants too. The local copies must go: with both in scope, any unqualified use would be ambiguous. The uses in this file probably sit in the connect-by-service-name path, so that is where I check that the names still resolve.

The listener gets the same lock conversion, including a SharedMutex with ReaderLock for the handover, in the same step. The engine header moves to the wrapper as well. I also drop the <mutex> include here, since nothing in the transport needs it any more.

Runtime behaviour should be identical, so the existing transport tests on close racing a delivery, generation filtering and handshake timeouts should pass unchanged. The new check is a build one: the Clang build with thread-safety warnings enabled should compile this file clean. A deliberately unlocked read of error should fail that build. A small test could also assert that the name the listener advertises and the type the browser looks for are the same pair.